Frame handling in the streamer should never allocate memory while the stream is running. Today the "Recording to disk" text is a function-local static that is built the first time frames are taken. The step text can also grow during the stream as the usable count gets more digits. Either can allocate on the stream's hot path at an unpredictable moment. All the data light's texts should be ready, with enough room, from the moment the streamer is built.

At present, `takeFrames` holds the continuous-mode label in a `static const std::string` declared inside the loop's function. It is built the first time control reaches it, behind a guard, while frames are already flowing. `stepsText_` starts empty and is probably filled by `stepsText()` from `usableText_`, " = " and the count, or from `waitingText_`. So its buffer can reallocate whenever a longer count appears. The other texts, `usableText_` and `waitingText_`, are already members set in the constructor. The label belongs alongside them as `recordingText_`, initialised in the same place. The static then goes, and `setDataLink` in continuous mode uses the member.

For the step text, I reserve its capacity up front. It needs room for the longer of two forms: the usable form with the largest possible count, and the waiting text. For the count I use `std::numeric_limits<std::int64_t>::digits10 + 2`, which covers a sign and 19 digits. That is enough for any int64 value, so no later count can outgrow the buffer. This needs `<limits>`. The header's member comment should also describe all the texts now held. I should check that `stepsText()` really reuses `stepsText_` with assign or append rather than building a new string, or the reserve buys nothing. A test could exercise the longest negative and positive counts and check that the capacity never changes after construction.